A polygon list's behaviour while it is being edited has no tests. When the list is in edit mode, the selected facets should be drawn after the unselected ones, with a handle at each corner. Marked corners should use the selection colour and unmarked ones the normal drawing colour. Normal arrows, when shown, should be 1 % of the largest side of the bounding box. "Flip Normals" should turn round only the selected facets. Separately, the existing flip-twice test checks the flipped normal too loosely. Both gaps matter because regressions in edit-mode drawing or flipping would go unnoticed.

The polygon list tests cover drawing the facets or their box and picking at the corners. None of them puts the list into edit mode through `Doc.SetEditedGeometry`. So the edit-mode rules are unchecked: the order facets are drawn in, which corners get handles and in what colour, the size of the normal arrows, and how `FlipNormals` limits itself to the selection. I want one test that loads the `Straddling` document and sets up a known state. It selects polygon 0, marks its corner 1, turns on `ShowNormals`, starts editing, and asserts `Editing()` before drawing into a `TRecordingGraphics`.

To check the drawing I reduce the recorded calls to a sequence of names and drop `SetLineColor`. I track the most recent colour so each `EditHandlePoint` can be paired with the colour it was drawn in. The expected sequence follows from the geometry: the quadrilateral first, as four `LinePoints` and a `VectorPoints`. Then comes the selected triangle, as three `LinePoints`, a `VectorPoints` and three handles. The handle colours should be draw, select, draw, since only corner 1 is marked. That only proves anything if the draw colour and select colour differ, so I assert that first with `ASSERT_NE`.

In the same state I check that flipping while editing reverses polygon 0's normal and leaves polygon 1's alone. I capture both normals before calling `FlipNormals` and compare afterwards. For the arrows, the box is 4 high, so every `VectorPoints` call should carry a size of 0.04. That loop reads the calls recorded before the flip, which is fine because the flip doesn't touch the recording. I use `EXPECT_DOUBLE_EQ` there, since 0.01 times 4 need not be exact in floating point.

The existing flip-twice test compares dot products. It checks that the flipped normal dotted with the current one equals minus the current one's squared length. That holds for many vectors that aren't the exact negation, so it proves little. I'll replace it with a direct `EXPECT_EQ` between the flipped normal and `VectorScale` of the current normal by -1, the same comparison the new test uses.

This assumes `TMVector` has an equality operator usable by gtest, which I still need to confirm. It also assumes that reversing the winding gives a bit-exact negated normal. That is probably true if `PolygonNormal` sums the same cross products with their signs swapped. If it isn't exact, the comparison needs a tolerance rather than being weakened back to a dot product.